When a printed return runs onto another sheet, the new sheet often opens with bare column captions, a record or some other body text. A reader holding that page alone cannot tell which schedule or part it belongs to. Every sheet after the first should open with a heading: either the name of the schedule or part it begins, or that name followed by "(continued)" when it carries on from the sheet before. A list's last record should also never stand alone at the top of a sheet. It should share the sheet with the record before it, as long as that does not strand a single record behind.

Today the engine opens a new sheet in a few places: on a page start, in `MakeRoomInList` when a band asks for it or does not fit, and in `CarryToNewSheet` when a band keeps with what came since a `Mark`. A list that has begun gets its `continuedHeader` through `PutContinuedHeader`. Nothing tracks which schedule the printed text belongs to, so a continued sheet starts with whatever band falls there. The rendered bands already report their `headings` with a schedule name. That lets me remember, in a `schedule_` member, the schedule of the lowest heading each band places in `Put`, so the engine always knows what the current text continues.

I could give every list a continued header that names its schedule in the report definitions. That would mean touching each form, though, and it still would not cover bands carried along or non-list content spilling over. I'd rather handle it once in the engine. The first band placed on a sheet that contains any text decides how the sheet opens. If its topmost text is a heading, or within a small reach of one, nothing is added. Otherwise a framed, bold line reading the schedule name plus " (continued)" goes in first, and `contentTop_` moves below it. A band with no text, such as a container of subreports, does not decide, so the decision waits for a later band. The return's title counts as opening the sheet. `PutContinuedHeader` opens the sheet as one without a heading, since captions are never a heading. `CanCarry` must count the title line's height unless the carried run begins with a header that itself opens with a heading.

The lone last record is the second half. Carrying forward with `keepWith` only moves the last record, and only when a footer follows, so a last record that simply lands first on a fresh sheet stays alone. I need to pull backward instead. While walking records I keep the marks of the three record starts before the last, and `Mark` learns where the sheet's own bands began. When each sheet is finished I note where its page footer's items start and how far its body reached. If the last record opens the current sheet and the previous record sits at the foot of the sheet before, that record's items move across. They go either below the captions, or in place of them when the record began with the list's header and that header opens with a heading. Everything after shifts down. The move happens only when it fits above `limit_` with the footer's height, and only when it leaves two records behind, or none when the header goes too. Otherwise I give the footer the marks to try in order: the earlier record's mark only where moving it leaves two records or none, then the last record's mark.

The fiddly parts are the bookkeeping. Item indices in `pageNumberItems_` must follow the moved items across sheets and the erased captions. `bodyEnds_` for the earlier sheet must shrink. `CarryToNewSheet` must reset `y_` to the mark before finishing the old sheet, so its recorded body end is right. It also has to update the caller's mark to the new position, which is why the mark becomes non-const.

`MakeRoomInList` and `PrintInList` take a short list of marks instead of one pointer. The call sites pass an empty list, a single mark, or the pair for the footer. Moving items down needs a small helper that shifts lines and boxes alike.

A test should print every sample and long-text return and check that each sheet after the first has a heading or a "(continued)" line at its top. It should also check that no text falls below six points, since the title line has its own pixel size. A list whose last record would open a sheet alone should end with two records there.